The command-line tool can crawl a site, export its result database and render reports. It cannot tell anyone what is wrong with the site. A CI job or a script that wants the site's problems has to open the GUI or go through exports by hand. Examples of such problems are broken links, missing or duplicate titles, and pages that are too deep or too slow.

I want a way to audit a result database from the command line, with each finding's severity and a machine-readable output. It should be possible to compare against an earlier crawl. A job should fail with a distinct exit status when issues of a chosen severity exist. The same should be possible straight after a crawl.

Today `main` accepts three commands: crawl, export and report. Anything else falls into the usage text with exit status 2. For crawl it walks the arguments from index 2. It takes `--set KEY=VALUE` in either spaced or `=` form, and turns on engine warnings for `--verbose`. Then it hands URL and overrides to `TCliCrawl::Run`. The report command has its own lambda that parses `--out`, `--lang` and `--url` in both the spaced and `=` forms. That is the same logic as the `--set` handling here, written twice. Adding an audit command with its own `--format`, `--fail-on`, `--compare` and `--set` would make a third and fourth copy. So I pull the shared parsing into a small `OptionValue(args, i, option, target)` helper in a new arguments header. It advances `i` when the value is the next argument, and report and crawl both use it.

The audit itself goes in its own unit, exposing `RunAuditCommand` for the standalone command. The crawl path can reuse the same audit after a crawl, so there is one implementation. `--set` overrides matter for the audit too, since the limits (title length, click depth and so on) come from settings. The override loop that lives inside `TCliCrawl::Run` therefore moves out into a free `ApplySettingOverrides` that both commands call. Its error messages stay the same: "a setting is given as KEY=VALUE" and "Unknown setting".

For crawl I add `--audit` and `--fail-on`, and `--fail-on` implies `--audit`. The severity string is parsed by a shared `FailOnSeverity` that returns an optional. An invalid value returns exit status 2 right away, presumably with the audit unit printing its own complaint. I create the `TCliCrawl` object before the loop and call `AuditAfterwards(failOn)` when either flag is given. That keeps `Run`'s signature unchanged. Inside `Run`, the audit only happens when the crawl's status is otherwise OK. A cancelled or failed crawl would report every unreached URL as a site problem, which is misleading. The audit text goes to standard error after the summary. The database path stays the last line on standard output, so scripts that read it keep working.

Exit status 3 is new and means a `--fail-on` threshold was met: an issue of that severity or a more severe one. It must not collide with 0, 1, 2 or 130. Cancellation by Ctrl-C or SIGTERM should now apply to any command, not only crawl. The usage and exit-status text changes to describe all this. I reword the cancellation phrase so it no longer says "a crawl". I keep the phrase "130 when it was cancelled" because the help test looks for it.

On edge cases: `--compare` reads a second database, and both databases are only read. A damaged or non-result file given to audit must fail with status 1 and the same plain message as export and report. Standard output must be empty then, even with `--fail-on error`, so a broken file is never mistaken for a clean or failing site. An interrupt during an audit should stop it like export and report.

Tests should check several things. The help text should mention "audit DATABASE" and the status-3 sentence. Damaged files should give audit status 1 with no stdout. An interrupted `audit --format csv` should stop cleanly. Ideally there should also be tests that `--fail-on` yields 3 exactly at or above the threshold, that a cancelled crawl is not audited, and that crawl's stdout is still just the path.